An operand line whose braces hold a calculation written with blanks, such as a_X{n_K - 1}, is read wrong. Every first blank after the command turns into an operand comma, so the brace is cut at the operator. It should instead be kept whole, so the package refuses it at its own line. Blanks inside braces that truly separate operands, as in {n_A 1.5} or {n_A -1}, must still become commas.

Today SetOperandCommas walks the operand part of the line with a QuoteState. It turns the first blank of every run outside quotes into a comma and leaves the rest of the run alone. It pays no attention to braces. So a_X{n_K - 1} becomes a_X{n_K,-,1}. Later stages then see a mangled source instead of one index expression, and the user gets a misleading error or none. I cannot ban commas inside braces, because {n_A 1.5} and {n_A -1} are written to mean {n_A,1.5} and {n_A,-1}. What sets the calculation apart is an operator with a blank on both sides. So I count brace depth outside quotes and never let it fall below zero. Inside braces, a blank run stays as it is when the next non-blank character is an operator with a blank right after it, or when the character just before the run is an operator with a blank before it. A sign stuck to its number, as in "-1", still takes the comma.

Nothing else here decides this, but the array-assignment source scan also stops at the first blank. It has to track brace depth too, so that the whole a_X{n_K - 1} is taken as the source. Tests should check that n_K - 1 inside braces stays whole in both directions, that {n_A 1.5} and {n_A -1} still get commas, that braces inside quotes are ignored, and that a stray '}' does not push the depth below zero.